Integer powers with large exponents are slower than they should be at modest precision. The engine stops using the library's direct power at a small fixed exponent, even where direct multiplication would still be quick and exact. The switch to square-and-multiply should depend on the working precision, so that low-precision powers keep the library path longer without slowing down high-precision ones.

Right now Engine::integerPower works at a precision Wx, which is W plus limbs for the digits of N and some guard digits. It calls the library's power (X ^= make(...)) only when N is at most the fixed kMaxDirectPower of 4096. Above that it switches to square and multiply. The library's power does N − 1 multiplications, and their cost grows with precision. A fixed cutoff therefore sends cheap low-precision cases down the slower-to-round square-and-multiply path even when direct multiplication would finish quickly.

I plan to replace the constant with a budget of about 2^18 products at 146 limbs, scaled by (146/Wx)^2. The square reflects multiplication cost growing roughly with the square of the limb count. The budget is clamped to at least 4096, so high precision never does worse than today, and to at most 262144, so small Wx cannot make it unbounded. The comparison is done in double, which is fine at these magnitudes. Because kMaxDirectPower has no other use, I can drop it. Tests should check that results match across the threshold, for example N just below and just above the budget at a couple of precisions, and that N = 4096 still takes the direct path at large Wx.